Today an inspection record holds only the measured crack widths. It says nothing about which pole was inspected (its plate, place, type, remarks) or about each crack's direction, height above ground, face, rust staining and notes. Inspectors have to keep these facts somewhere else. They want to type them beside the widths and have them kept in the day's folder. Pole facts should open from the 編集 menu or with F2. The last row's crack facts should open with F3, and any row's by double-clicking it. A normal survey must run exactly as it does now.

The window's header holds the menu actions and the click handlers for them, and none of them concerns facts about the pole or a crack. The result grid MSFlexGrid2 only lists widths. Services already has optional dialog interfaces, ledger and scaleLength, and ModalServices wraps each one so it opens inside a ModalScope. I will follow that pattern with PoleFactsBox and CrackFactsBox and leave both null when no one provides them, so the handlers simply return. I am declaring PoleInfo_Click, CrackInfo_Click, Label3_DblClick and MSFlexGrid2_DblClick(int Row) as virtual, like their neighbours, and adding PoleInfo and CrackInfo actions to the E menu. I also need a wireFactsEvents for the grid and label double-clicks.

The helpers go in a separate source file. askCrackFacts takes a 1-based row, while the grid's double-click gives 0-based, so that must be converted at one place and the bounds checked there. analysedDirection reads the row's last analysis from the day's record so it can suggest a direction. That direction comes from the kept lines measured across the crack where they exist, and otherwise from the scan orientation. knownPlates and previousInspectionOf feed the pole dialog's completion. If the facts file cannot be read, I will report the error instead of offering blank fields, because blanks would look as if nothing had ever been typed. If the user cancels or returns the facts unchanged, nothing is written. storeFacts appends one line, and on failure it shows what was typed, since that text is lost.

In updateActions, CrackInfo must be disabled when the grid has no rows. The F2 and F3 shortcuts need adding to the window itself, because the menus open as popups. Tests should check that a double-click on row 0 asks about row 1, and that an unchanged dialog writes nothing. They should also check that an unreadable file reports the error and that a failed append reports the typed text.